The Qt shell has a main form and prompts, but the editor's utility commands are never set up at startup, and long-running operations have no progress reporting. The application should offer those commands and show progress through a status dialog when work takes time.

Right now main builds the QApplication, the single-instance guard, the prompts and port dialogs, and TMainForm. It parents the prompts and dialogs to the form and connects fileReceived so a file path opens in the form. Nothing creates the editor command layer, so those commands are never registered. The prompts object also has no progress sink, so any code that reports progress through it probably has nowhere to send it.

I plan to construct orrery::shell::EditorCommands with the form and prompts once both exist. Then I hand its status dialog to prompts.setProgress, which should make it the single progress surface. I allocate it with new and keep only the raw pointer in main. How it gets freed, most likely through Qt parenting to the form inside its constructor, still needs checking. Ordering matters: it has to come after the form exists. A test should check that a progress report through prompts reaches the status dialog, and that the commands work from the form.